When a folder is opened, every file with an .MXF extension in it is queued for conversion. That includes clips whose writing was cut short by a kill or a failed render or copy. Such files are not real clips yet and fail later in the run. They should be skipped with a log line saying so, so the rest of the folder converts normally.

Today the folder walk in OpenDocumentFile filters only by name: HasMxfExtension decides, and QueuePath takes every match. The writer marks a finished file by writing the byte 0x2B at offset 2 of the header partition key, and only at the very end. So a file left by a killed render still has that byte clear, yet its name looks like any other clip. I want a path-level check next to HasMxfExtension in this helper file. It opens the file with winapi::OpenMediaFile for GENERIC_READ, wraps the descriptor in winapi::UniqueFd so it closes on every return, and asks MxfWriter::IsUnfinished. The knowledge of the key's layout stays with MxfWriter, which already owns MarkComplete.

Edge cases: a file that cannot be opened counts as not unfinished, so it is still queued and fails the usual way. A file too short to read four bytes, or with a key that is not ours, is also not treated as unfinished. That keeps the skip narrow and avoids wrongly hiding foreign files. The caller has to log the skip and continue. A test should pin down three cases: a file whose writer never called MarkComplete is reported unfinished, a completed one is not, and a missing path is not.